When the game's 800 x 600 picture is scaled up through the display matrix, for example fullscreen on a 1024 x 768 screen, cutscene subtitle text is laid out in a box that is also stretched by that scale. A line in the bottom bar can then run past the right edge of the screen, and text in a subtitle panel no longer sits centred in it. The text box should keep its intended size on the screen at any display scale. The line should stay inside the bar and the screen, in a window and in fullscreen alike.

Right now cCutscene::DrawText works out the box in target pixels. Its width comes from the bar layout and its height is mBarHeight times the screen scale. It hands that box to the text renderer with SetTextRect, then draws the text through a world matrix of Scale(sx, sy) taken from the renderer's current world matrix. The text renderer lays out in its own units, so the box on the target comes out sx times too wide and sy times too tall. UpdateSubtitles has the same problem when it sizes the box to a panel's background width. The corner correction for a centred box is also built from mTextRenderer->GetWidth() and GetHeight(). So whatever the renderer holds decides where the stretched box is shifted to.

Scaling the font down does not fix this: a font size scales both axes alike, and the matrix scale is what lets text follow a non-uniform display. What I will do is keep the box the caller asks for, in target pixels, and give the renderer that box divided by the current scale. Both call sites will go through one helper that remembers the requested width and height. When DrawText sees a new positive scale in the world matrix, it hands the remembered box over again, divided by the new scale. The centring correction has to use the remembered target-pixel size, not the renderer's divided one, or the corner would move. The division is truncated and clamped so that a zero width, or a huge value such as the 2048 height placeholder, stays in range. I skip non-positive scales so the division is never by zero.

Truncation can lose up to about a pixel per axis after scaling, so the tests allow 2 pixels of tolerance.

In the existing display-matrix test, with a 1.5 scale, I will also check that the renderer's width and height times the box scale come back to the panel's 100 x 40 pixels. A new test sets an 800 x 600 video and a 1.28 display matrix, and draws a bar line with left and centre alignment. It checks that the box starts at or after 0 and ends at or before 1024, and that it is 800 pixels wide on the screen. It also checks that the box lies within the scaled bottom bar, from 653 down to 768, with a few pixels of slack at the bottom. The test resets mDisplayMatrix at the end so later tests are not affected.